Two statements in the settings load and store code run well past the line width the rest of the file keeps: the UTF-8 check in load_settings and the rename in store_settings. Wrap them so they match the surrounding style. Behaviour stays unchanged.

In load_settings, the check that rejects text that is not valid UTF-8 sits on one line together with its early return, which carries a long error string. In store_settings, the rename of the temporary file onto the settings name has its os_error return on the same line. Both lines are much longer than their neighbours, which already keep long calls within a shorter width. The likely limit is about 100 columns, judging by the fmt::format line, but that needs checking against the project's formatter settings. I break each line after the condition and indent the single return statement on the next line.

I am not adding braces, because other one-line guards in the file, such as the fsync check, go without them. This is purely a layout change. The conditions, the error text "stream did not contain valid UTF-8" and the return values stay the same, so the existing tests should pass without any new ones.